Append runs currently refuse to use or write the menu index when subject threading is on. Archives built with that setting therefore re-read their whole menu on every run, even though a nightly batch touches only a few threads. I want the index to work with subject threading too. The menu an append run produces must be identical to the one a whole read would produce. That has to hold when new messages share a reduced subject with old ones, arrive between or after them, are older than them, or carry subjects that are empty or excluded. Thread lists can stay unsupported.

Right now Menu_Index_Usable rejects any run with S_TITLE set, and the same applies to KB_THRE. Under subject threading no index gets written, and the next run reads the menu whole. The test that checks where the index is written records this: the "subject_threading" row expects no file. The reason is that the index only knows about reply links. It keeps hashes of Message-ID and In-Reply-To, a root flag and a thread number. A message that joins a thread through its subject alone would never pull that thread back in, so the spliced menu would drift away from a whole read.

The record already has a spare 32-bit slot, so I can store a subject hash there without changing the layout. The format still changes in meaning, so the version number has to go up. An old index that has zeros in that slot must not be read as saying "no subjects here".

The hash must be taken over the subject exactly as threading compares it. That means trimming the reply marks and list tags with Trim_Subj and then checking the result against TITLE_D. If the reduced form is in the excluded titles, and an empty one always is, the hash is 0, because such a subject never links messages. With S_TITLE off the hash is always 0, so indexes written under reply-only threading are unaffected. Both writers must fill the slot the same way, the whole write and the spliced write, or an index written after an append would disagree with one written after a full read.

On the reading side, OldArchive gets a third table keyed by subject hash, alongside by_id_ and waiting_. In Recall, a new message whose subject hash matches an old record marks that record's thread as changed. A message hangs under the root of the last earlier message with its subject, so the match lies within that thread. The new message may also take over that role for later messages, which is why the old thread has to be re-threaded, and a guess based on dates is not enough. Collisions only cost time. A thread recalled for nothing gets re-threaded to the same keys.

I considered keeping subjects out of the index and recalling everything whenever subject threading is on. That would throw away the whole benefit for these archives. Hashing the reduced subject fits the existing "hashes only pick candidates" design, so I'm going with that.

The tests should compare an append against a whole read under subject threading, using the existing Expect_Same_Archives harness with a new flag that sets S_TITLE on both archives. The fixed rows need to cover several cases. One is a new message dated between two old messages of a subject, carrying a list tag. Another is a new last message with "RE:". A third is a reply that also shares another thread's subject. A fourth covers empty and "Re:"-only subjects. The last is a new message older than the existing ones. The existing rows should run again with subjects on, and the random runs should draw from a small pool of colliding subjects with mixed reply marks and tags. The "subject_threading" row must now expect the index to be written.